The SQLite and PostgreSQL record stores each carry their own copy of the same query logic. Both look up the first row with a given number, build and run the UPDATE or INSERT that writes a record, and keep their own copy of the comma-joined column list. The SQLite store also reads a found record and the list of numbers and names by hand. Every fix to that logic has to be made twice, and the two copies have already started to drift. The stores should share one implementation while keeping their outcomes and error reporting as they are.

Today SqliteRecordStore::save prepares firstWithNumber, binds the number, runs it and reads the rowid. It checks lastError itself and calls finish. Then it builds either an "UPDATE tb4810 SET … WHERE rowid = ?" or an "INSERT INTO tb4810 (…) VALUES (…)" statement and binds the row values, plus the rowid when updating. remove repeats the same lookup word for word. find walks the columns into a QVariantList and calls RecordRow::settingsFromRow. listKeys loops over ID and name and skips Null cells. The PostgreSQL store has the same write code, its own firstRow helper in an anonymous namespace, and its own columnList. Both stores drive queries through a cycle object derived from SqlCycle, which already owns prepare, run and the virtual fail. That is the natural home for this logic.

I am moving four operations onto SqlCycle. firstRowid takes the lookup SQL and the number, because each backend words its comparison differently. The SQLite statement's text lives outside these lines, while the PostgreSQL one uses lower(ID) = lower(?). writeRow builds and runs the UPDATE or INSERT. readSettings takes the next row of an already-run query and reports whether there was one. readKeys collects numbers and names. The shared column list moves into RecordRow as columnList, next to columns(). It cannot stay private to SqlCycle, because both find implementations still format their own SELECT with it. Passing the lookup SQL in, rather than hard-coding one, keeps backend-specific matching in the backends. The SQLite find's COLLATE NOCASE stays in its own SELECT, which find formats itself.

For writeRow I build one list of cells. Each cell is "column = ?" when updating or "?" when inserting. That yields the SET clause or the VALUES placeholders from the same loop, and the INSERT still names its columns through columnList. Binding order stays the same: the row values from RecordRow::rowValues, then the rowid if the row was found. The old code called finish on the lookup and write queries. In the helpers those queries are locals that go out of scope before the store moves on, so that call is no longer needed. firstRowid keeps the existing rule that an error after next() is routed through fail.

Edge cases need care. In find, a failed run or a read error must still give Failed, and a clean empty result must still give NotFound. readSettings signals this by returning true with found false. The settings pointer may be null and must stay optional. listKeys changes slightly. The old loop appended straight into the caller's Keys and cleared it on error. readKeys fills a local Keys and assigns it only on success, so on failure the caller's Keys is left as it came in rather than emptied. It also replaces any previous contents instead of appending to them. I need to check the listKeys callers to be sure neither difference matters. In save, AddOnly must still return Exists before any write, and the cycle then rolls back the empty transaction.

Other pieces move with this. sqlcycle.h must include recordstore.h for RecordStore::Keys and, probably, PanelSettings, and sqlcycle.cpp must include recordrow.h. Both stores drop their columnList copies, and the PostgreSQL store drops firstRow. The SQLite store's listKeys reduces to readKeys or report.

Tests should run both backends through the same cases. Save a new record and expect Added. Save again and expect Replaced, with every column round-tripping through find. With AddOnly on an existing number, expect Exists and an unchanged row. Removing a missing number must give NotFound. find by number and by name must keep each backend's case-insensitive match. listKeys must skip Null IDs or names and preserve rowid order.